Adding another on/off option to the card's controls takes too much hand work today. Each switch, the wordmark and "Split into pages", needs its own row box, label, switch member, change handler, show method and signal hookup, all copied from the other and spread across the header and the constructor. The next toggle would mean one more copy of all of that. The controls column should show the card's boolean settings in a uniform way, so that a new one can be added in one place and still stays in sync with the document.

Right now ControlsColumn has wordmark_ and pages_ switches, each with its own row box (wordmarkRow_, pagesRow_) and label. In the constructor each gets an accessible label and a property_active handler that calls document_.setWordmark or setPages unless refreshing_ is set. Each has a show method that copies the document's value back, wired to signalWordmarkChanged and signalPagesChanged. The two blocks are the same apart from the names. CardDocument now keeps its values in one CardSettings and offers setSwitch, which takes a pointer to a bool member, and a shared signalSettingsChanged, so the column can bind switches the same way.

I plan a SwitchRow struct holding the CardSettings member pointer, the row box, the label and the Gtk::Switch. addSwitches builds one row per entry in a small table of N_-marked labels and member pointers. showSwitches walks every row under refreshing_. I keep the rows in a vector of unique_ptr because GTK widgets can't be copied, and a plain vector of SwitchRow would move them when it grows. That means the table order now matters, so the header comment should point it out.

showSwitches hangs off signalSettingsChanged, so it also runs on theme, font or scale changes. It should only call set_active when the value actually differs, the way showWordmark did, so that no handlers fire for nothing. A test should check that flipping each switch updates the matching CardSettings field, that changing the document updates the switch without echoing back, and that the labels stay translated.